The canvas state carries bookkeeping about repeated pastes of the same clipboard content. Because of this, two canvases that look and behave the same can compare unequal just because of paste history. The canvas state should describe only the canvas and the interaction in progress, with no paste-repeat tracking.

CanvasState holds a PasteSequence: the clipboard's change count when it was last copied or pasted here (default -1) and how many pastes were made of it. CanvasState's operator== is defaulted, so this counter takes part in every state comparison. Any code that compares states to detect a change, or that keeps states as history snapshots, probably sees a difference after a second paste even when nothing else changed. That history is about clipboard use, not about the canvas. So I am taking the struct and the field out of CanvasState entirely, rather than special-casing it in a hand-written operator==. A custom comparison would have to be kept in step with every field added later.

Whatever reads or writes pasteSequence (paste, copy, maybe cut) still needs a look. Those call sites have to stop relying on it. If repeated pastes are still meant to behave differently, for example by offsetting, the tracking has to live outside CanvasState. Tests should check that two states differing only by paste history now compare equal. If repeat behaviour is kept, tests should also check that successive pastes of one clipboard content still behave as before.